The recording plot used in view tests keeps the ranges a plot view stores only in its own in-memory store. The host document never learns of them, so they are never saved with the document and cannot be checked after saving and reopening. We need the test plot to behave as the real host does. When the document it is created for can keep plot ranges, every X or Y range the view stores should also reach the document, keyed by the plot's id and axis. Then a save-and-reopen test can confirm that only the finite stored ranges come back.

Today the view plot factory that PlotRecorder installs ignores the IUnknown it is given for the host document. RecordingPlot is built with only the log and the RangeStore. CreatePersistTask hands the RecordingPersistTask just the log and the StoredRanges entry for the plot id. StoreX and StoreY log the call and update that entry, and nothing more. The document side now answers IPendrelPlotRangeStore and writes its kept ranges into the saved file. The recorder is the one piece that never feeds it.

My plan is to pass the host document into RecordingPlot's constructor. It queries the document once for IPendrelPlotRangeStore and holds the result in a ComPtr; it does not hold the document itself. If the document lacks that interface, or no document is given, the pointer stays null. Store calls then only update the local store, so tests against bare documents behave as before. CreatePersistTask passes the plot id and the host pointer into the persist task. The task keeps its own ComPtr, since it may outlive the plot. StoreX and StoreY each call a small helper that returns early when there is no host. Otherwise it calls SetPlotRange with the plot id, kPlotAxisX or kPlotAxisY, and the min and max. The helper gets the id as an IQuorString through GetInterface and releases it after the call. I believe GetInterface hands back a reference the caller must release, but I need to confirm that. I am keeping the local StoredRanges write, because StoredX and StoredY still read from it.

The test should refresh a series view once to store 10 to 20 and 1 to 2. It then stores again with a NaN X bound and Y answers of 2 and 1. After saving, reopening the document must report no problems. Its kept ranges must be exactly the finite X and Y entries for that plot id, so the NaN range was never written through.